The file-scope state that tracks the open colour chooser is named like a program-wide global (with a "g_" prefix), even though it exists only so this file can let AnswerFltkChooser answer a running colour dialog. That name suggests other code shares it. It should follow the naming used for file-private state, so readers can tell its scope at a glance. Behaviour must not change.

Right now g_Chooser holds two pointers, colourDone and colourAccepted. ShowFltkColourDialog points them at the local dialog's done and accepted fields just before RunFltkModalLoop and resets them to nullptr afterwards. AnswerFltkChooser first tries AnswerFltkFileDialog. If that does not handle the call and colourDone is set and not yet done, it writes accepted from the accept argument, marks the dialog done and returns 1. The state has to live at file scope because AnswerFltkChooser reaches the dialog from outside ShowFltkColourDialog's frame. Folding it into a function-local static or threading it through parameters is therefore not an option, and I am not reworking that design. The only problem is the prefix, which implies wider visibility than this state is meant to have. So I am renaming it to s_Chooser and updating the initializer and every use in ShowFltkColourDialog and AnswerFltkChooser.

Before I rename, I need to search the project for any other reference to g_Chooser, such as an extern declaration elsewhere. If one exists, the rename would break the build or show that the state is in fact shared. I also want to check whether the definition already has internal linkage, through an enclosing anonymous namespace or a static keyword, so that the new prefix is honest. There is no logic change, so the existing behaviour is what a test should hold fixed. AnswerFltkChooser should return 0 when no file or colour dialog is open. While a colour dialog is open, it should return 1 and set the accepted outcome to match the accept argument. After the dialog closes, the pointers should be cleared.